At startup the main window asks the embedded browser for its start page right away. That navigation holds back the window's first paint by about 20 ms. The window should paint first and only then load the start page, except that a key the user presses before the first paint must still find the start page already requested. Tests should keep seeing the start page as before.

Today MainWindow::setUp calls m_services.startPage.start() directly, so the engine's navigation runs before the first paint. I am changing setUp to put the start page into a waiting state and to load it from a first-paint watch. That watch fires either after the paint or before the first input event, so an early key press still comes after the popup page request. StartPage also needs a waiting state: the request is made only once, its timer is already running, and if it is never requested the first tick shows the page. A refused page has to be reported once and must stop the timer.

This fixture's start() used to return as soon as the page had been requested. Now it should, by default, spin with QTest::qWaitFor for up to 5000 ms until the start page no longer reports pageWaiting(), and call ADD_FAILURE if that never happens. Without this, existing tests would race the paint. Tests that check behaviour before the paint opt out through waitForFirstPaint. The LongLists key-before-rest test does this, and so does a new MainWindow test that checks the page waits for the paint, and that F4 pressed early records popup.php before tales.htm.